When the SSH-trust step creates files in a user's home, the host-changes record holds them only after they exist. If the install stops partway, the uninstall never learns of files that were about to be made and leaves them behind. The record should keep such files as pending and treat them as made when it is read for uninstall.

HostChange already keeps intents for directories, cron.allow lines and taken-over directories (DirsIntended, CronAllowIntended, FoundIntended), and Settled() folds them in as made. Home files have only HomeFiles, filled after the SSH-trust step reports what it created. So a crash in between loses them. I want a per-user HomeFilesIntended map of the same shape as HomeFiles, with IntendHomeFile and DropHomeFileIntent on HostChanges. Settled() merges each intended name into HomeFiles without duplicates and then clears the intents. A separate map fits the existing intents better than marking entries inside HomeFiles. Dropping empties the user's list and then the user key, and a host that was never recorded is ignored.

Elsewhere, the YAML gets a "home_files_intended" key that is validated like home_files, refusing names that leave the home and non-map values. A record written before the key existed reads as having no intents. The recorder gains a way to write the intents before the step runs and to drop them in the same write that adds the made files. Tests cover the round trip, settling beside already-made files, the drops, the refused inputs and an old record.